A map window placed at its anchor's top can run past the bottom of the usable screen area, so its lower part ends up hidden behind a panel or off a second monitor whose area does not start at the top. It should keep the anchor's top whenever it fits and otherwise move up only as far as needed to lie wholly on the area.

The shape helpers already hold small pure calculations, such as SlideInTops, SlideInStop and FadeOutAlphas, that the window code uses and the tests pin down. Nothing there says where a window of a given height should sit on a given area. So I am adding one pixel-based function next to them, declared in the header with a comment. It returns the smaller of the anchor's top and areaBottom minus the height, then the larger of that and areaTop. Because areaBottom is excluded, areaBottom minus height is the last top at which the window still ends on the area's last row. I am not using std::clamp. When the window is taller than the area, its lower bound would be above its upper bound, and clamp is undefined then. Applying max last gives the behaviour I want: the window's top stays at the area's top, so the title and upper part remain visible.

The parameterised tests should cover these cases. A window that fits stays at the anchor. One that ends exactly on the last row stays put, and one row lower moves up by exactly one. A 1024x768 screen, and an area cut short by a panel, each lift the window just enough. An area that does not start at zero, as on a second monitor, is handled. An area smaller than the window gives the area's top. The code that places the map window still needs to call this with the working area's bounds; that call site needs a look.